The page-load benchmark reports the network filter, the element-hiding script and the procedural engine, but says nothing about scriptlets, which the tab now injects as a profile-wide page script. So the cost they add stays invisible. I want each benchmark run to report, for the compiled lists, how many scriptlet rules there are, how long the tab takes to handle a host it has not seen before, how large the page script becomes, how many calls a host gets, and how long that script takes to run in a realistic page, both for a frame with no calls and for one with calls.

Right now `runBenchmark` measures load times with and without shields, then `measureCosmetic` and `measureProcedural`, and writes one JSON line. The header comment lists exactly those measurements. The tab now holds a scriptlet registry from `engine->scriptlets(isPrivate)`. Hosts are announced to it through `noteHost`, and it rebuilds a page script that it emits with `scriptChanged`. None of that work shows up in the numbers, even though it happens on every navigation to a fresh host and in every frame.

I want to measure two distinct costs. The first is the bookkeeping when a new frame host appears. For this I call `noteHost` on a fixed list of hosts that the lists are known to give scriptlets, one after another, time each call, and take the median. I ask `filterEngine()->scriptletsFor` for each host as I go, and remember the last one that has calls and how many it has. The second cost is the script itself. I take `registry->script()`, record its UTF-8 size, and run it in the existing 2000-element `dom.html` page. I use the non-private registry with `scriptlets(false)`, because that is the profile the benchmark tab uses.

The page runs on `pageHost`, which has no calls of its own, so running the script unchanged measures the idle path, where the script returns at once. For the path with calls, I copy the script and rewrite the key of the last host that had calls so that it names `pageHost`. This probably matches how the script keys its calls by host, and the replacement should be checked against the script builder. I would rather do this than serve the test page under a real site's name, which the local server cannot do. While measuring, I turn shields off for `pageHost` through `setSite` with `enabled = false`, so that the tab's own injections probably stay out of the timing. Afterwards I undo that with `resetSite`. Each variant is passed as a JSON-escaped string literal into a probe. The probe runs it with indirect eval in the main world and times it with `performance.now()`. A round-number comment is appended so that V8 cannot reuse an earlier compile.

For edge cases: if there is no registry, I return zeros. If the script is empty or no listed host had calls, I report the note timing and size but skip the frame runs. A round whose load fails is skipped rather than counted. If every round fails, the medians come from empty vectors, and I need to check how `percentile` behaves in that case. The replacement should also not be partial: if the last host's key never appears, the "with calls" number would equal the idle one, which is worth a sanity check.

Beyond the new function, I need to include the registry header, call `measureScriptlets` after the cosmetic measurement, and add JSON fields. These are `scriptlet_rules` from `scriptletRuleCount()`, the new-host median in microseconds, script bytes, the call count, and the two frame medians. I also extend the opening comment so it describes the new measurement. The filter bench already compares scriptlet selections and counts on its side, so the two tools should agree on what a rule count means.

A check should confirm that a run with the lists loaded gives a nonzero rule count, a nonzero call count and script size, and a with-calls frame time that is not below the idle one. It should also confirm that the page host's shields are back to their defaults afterwards, so that the measurements that follow are not affected.